Calls that need the whole capture, such as following a TCP or UDP conversation or saving chosen packets with an optional display filter (gSaveFrames), currently have no clean way to read the file from its first record. They would depend on where sequential reading stands, its display filter and its reading share. The host needs these calls to work on the whole file, with filter matching that equals tshark's single pass with -Y. Afterwards, sequential reading and re-reads of earlier packets must answer exactly as before. A capture that cannot be reopened should fail with a message.

Today this header lets a caller ask whether a display filter is set and whether the current packet matches it. That match holds only when the packet was dissected with a visible tree, which means a full re-read. Everything else goes through the one sequential handle and its dissection session. A follow or a filtered save that reuses that path would move sequential reading's position, obey its filter and share, and feed the pass's packets into the same session. That session's conversation and frame state would then no longer match what sequential reading saw.

I will declare a "side pass". It opens a handle of its own on the same file and yields records in file order, carrying the frame number sequential reading gives them and whether the share holds each one. While the pass runs, re-reads by offset and saving go through that handle. A pcapng file's interface list grows as the pass reads, so a restart opens a new reading handle but keeps the pass's handle and the interfaces it has gathered. Rewinding the sequential handle would be simpler, but it would disturb the very state the host relies on.

For dissection there are two modes. With own_session, the pass gets a fresh session. At the end, the frames sequential reading's session knew are dissected again, in order, into a new session. That costs one dissection per packet read so far, but it is the only way I see to restore conversation state faithfully. A plain save without a filter dissects nothing, and side_pass_take_own_session lets it switch to its own session once a filter turns out to be needed. side_pass_match has to reproduce tshark's single pass: every record from the first, summary columns, the filter primed, and time-delta-displayed and byte counts taken over the shown packets only. It returns 3 on out of memory. Pipes and vanished files make side_pass_begin fail with a message. compile_filter_for mirrors gSetDisplayFilter's nesting limit and messages, and it treats null or blank text as no filter.

The dissection store also needs matching support: session frame bookkeeping, replayed and passing frame records, and a changed generation after each pass. Tests should compare followed chunks and descriptions with tshark's output. They should check that a filtered save equals tshark -Y -w, and that sequential reading resumes with identical results after a pass.